The keyword, span-step and trace-kind tests have grown long and repetitive. The same behaviour is checked several times over: near-duplicate rows in the case tables, a separate test for whole-value keyword matching that could sit with the other keyword checks, and three small loops in the trace-kind test that each check one value per call. I want these tests shorter and easier to scan, with each distinct behaviour still checked once. A failure should show the whole group of expected and actual results together, so that one run shows every value that went wrong.

The `KeywordMatch.RepliesToIndexes` test runs a table of reply, keyword set, first, last and expected index through `matchKeyword`, then makes two separate `LetterCase::Exact` checks. Beside it, `WholeValueMustEqualAKeyword` makes seven single `EXPECT_EQ` calls on `matchWholeKeyword`. `SpanSteps` keeps ten rows. `TraceKinds` holds three two-column arrays, one each for `pointCount`, `unitOfKind` and `antennaOfKind`, each with its own loop. The tests work, but much of the table is redundant. Some rows differ only in a value that takes the same path as another row, or in letter case that other rows already cover.

For the keyword table I keep one row per behaviour. The partial-prefix rows for sweep, the range limits, the out-of-order range, the characters just past 'Z' and 'z' in ASCII (`dBu[` and `dBu{`), a null reply and a null table all stay. The rows I drop repeat what a kept row already shows. "30" and "0.1" add nothing over the other sweep rows. "DBM" in the loop duplicates the Exact check on "DBM". "dbuv/M" repeats "dBuV/m". The s410/s420 "100M" and "20M" rows sit next to the FULL pair, which already separates the two models. "AT15" and the empty reply are also covered elsewhere. The empty reply is still tested through `matchWholeKeyword`, but `matchKeyword` no longer gets an empty reply, and that choice is worth a second look. In `SpanSteps` the comment says the table is about where the two models' rows differ and about clamped indexes. So {0, 1, 2}, {1, 13, 20000} and the {0, 1<<30} overflow-sized index go, and the clamping rows for -1, 15, 99 and a negative model stay.

I fold the whole-value checks into the keyword test. Together with the two Exact checks they become one comparison of a `std::vector<int>` against the expected list. This follows the `std::vector<bool>` comparison the trace-kind test already uses for the field-strength predicates. When it fails, gtest prints both vectors, so every wrong value shows in one run, not just the first `EXPECT_EQ` that fails. I lose the per-call source line, but the position in the vector points to the call, and a short comment names the group.

For the trace-kind loops I add a small helper, `Map`, that applies a function to each value in an initializer list and returns the results as a vector. I picked this over writing out another vector of calls by hand because each of these functions takes a single int, so the inputs and the expected outputs read as two parallel lists. Passing `pointCount` and the others by name only works if they are not overloaded, so the template can deduce `F`. That still needs a check. In the point-count list I drop the 32 → 251 row, since 30 and 39 already cover that range. The comment that 14 is AT15 and 15 is user stays with the antenna list.

The loop over the remaining table rows still streams the reply (or "null") on failure, so those rows stay easy to identify. The unterminated-reply check that follows stays as it is. Every expected value I carry over must match what the removed single-call checks asserted: -1 and 0 for the Exact pair; 0, 6 and -1 for the Vbw whole values; 0 and -1 for "pos" in the two letter cases; -1 for empty; and 2 for the length-limited "SMPX".

Other test files are being condensed in the same way. There, related tests merge and cases are dropped, so this file should keep the same spirit: fewer cases, each with a distinct reason to be there, and grouped comparisons wherever a single call per value added only noise.